When a large JPEG is shown through the direct decode path, every pixel is converted from the file's Y'CbCr to RGB, and the chroma is upsampled, before it is scaled. For a video-style output that wants 4:2:0 Y'CbCr, this is then converted back. That round trip wastes time on big photos and adds colour rounding twice. I want the JPEG's own luma and chroma planes, as stored and at the chosen eighths scale, handed straight to the scaler in strips. Files whose layout does not fit should fall back cleanly to the existing path instead of failing.

Today the only entry point is decodeJpegRows, which opens the file, sets up the error jump, and calls run. run reads the header, bails out with a flag for CMYK and YCCK, sets scale_num/scale_denom from eighths, and hands packed RGB rows to the callback in strips of kStripRows. The caller treats that flag (NotRgb) as "let the image library do it". For a 4:2:0 output this means libjpeg upsamples chroma and converts to RGB, and then the scaler has to go back to Y'CbCr. I want a second mode that gives the raw planes.

libjpeg already supports this through raw_data_out and jpeg_read_raw_data. So I'll add runPlanes next to run. It reads the header and accepts only three-component JCS_YCbCr files. Everything else sets the flag and returns. Since the flag now covers more than colour space, I'll rename it from NotRgb to Unsuited in the enum and at the caller in the picture code. After jpeg_start_decompress I work out the chroma subsampling from comp_info. A small halvings helper returns 0 when the chroma is as wide as the luma, 1 when it is (whole+1)/2, and -1 otherwise. I reject -1 on either axis, chroma planes that differ from each other, and a luma plane whose downsampled size is not exactly output_width by output_height. Only then is start(layout) called, so the caller can check the dimensions and set up its scaler before any data flows.

Raw mode hands back one row of blocks per call: max_v_samp_factor times min_DCT_scaled_size luma rows. Each component's row count is v_samp_factor times DCT_scaled_size. I check that luma matches that count, that both chroma components agree, and that it fits in kStripRows, because the row pointer arrays are sized to that. Row widths are whole blocks, width_in_blocks times DCT_scaled_size, which can run past the picture. I round each stride up to 64, put all three planes in one aligned_alloc buffer of 64-byte alignment, and add 64 bytes of slack, because the scaler reads whole SIMD words. The buffer goes in d.strip so the existing cleanup frees it even after a long jump. I should check that Decode's cleanup uses free, which is right for aligned_alloc.

The last row of blocks can extend below the picture, so the count passed to planes is min(lumaRows, height - output_scanline). A zero return from jpeg_read_raw_data is treated as failure. If the callback declines, I return true without finishing, the same as run does when the consumer has enough. As in run, the setjmp frame holds only plain data.

To avoid duplicating the file and error setup, I'll turn the body of decodeJpegRows into a template decode that takes a lambda (Decode&, bool&). Both public functions become thin wrappers around it, and the helpers move inside the anonymous namespace. The header gains JpegPlanes and decodeJpegPlanes, with a comment on the full-range BT.601 planes and how chroma rows relate to luma rows. The consumer in the picture code and the scaler's YUV path change with this.

Tests should cover a 4:2:0 file, a 4:4:4 file, and one with odd dimensions at several eighths, and check the layout shifts, the plane contents against a reference, and the last strip's count. A CMYK file and a grayscale file should come back Unsuited. A truncated file should give Failed, and a callback that stops early should still give Ok.